When a watched replay reaches the summit, the summit screen leaves out the list of earlier climbs of that tower, which a real climb does show. It also tells the viewer to press space to climb again, though watching a replay offers no new climb. The replay summit should show the earlier climbs, still add no record, and point the viewer back to the title screen.

Today Summit::reachSummit handles the case where keepsRecords is false with an early exit. It fills an empty RecordOutcome with records.best(tower), clears earlier, sets StateSummit and returns. So everything after records.offer, including gathering the tower's earlier climbs from records.climbs, runs only for a live climb. I want one path instead: offer the time when keepsRecords is true, otherwise build the empty outcome with the best, and then let both cases fall through to the shared code that fills earlier and ends at the summit state. I will add a comment saying a watched replay adds nothing. This is simpler than copying the climbs logic into the early exit.

One edge case: for a live climb that was saved, the first kept entry is the climb just made, so it is skipped when the list is built. For a replay, result.saved stays false, so no entry is dropped, and the latest stored climb shows first. I should check that the rest of the list building reads nothing from result that a replay leaves unset. In drawOverlay, the prompt line has to depend on keepsRecords, showing "ESC: BACK TO THE TITLE" for replays. A test should check that the replay summit lists earlier climbs, saves no record and shows the ESC prompt.